Path counting in the weight tagger, like the clock and data scans, begins by fetching every pole of the design in name order and then filtering for the few start poles. On large designs this full sort is wasted work. Only the start poles should be ordered, with the walk order unchanged.

Today `WeightTagger::count` loops over `_analyzer.getPoles()` and keeps only terminal poles when counting forward, or initial poles when counting backward. `getPoles` probably builds the whole name-sorted order through `PoleRegistry::getOrder`, which collects every pole and sorts it, so each count pays for a full sort just to visit a handful of starts. I am pulling the sort out of `getOrder` into a shared `sortByName`. Then a registry `select` can filter first and sort only what it keeps, and an `Analyzer::selectPoles` can join main poles ahead of dual poles, the same order `getPoles` gives. This covers ClockScan and DataScan as well.

In `count` I build the start predicate as a lambda over the `forward` template parameter and pass it to `selectPoles`. Caching a filtered order instead would go stale whenever poles are added. The walks must visit starts in exactly the same sequence as before, so a test should compare path counts and walk order from `getPoles` filtering against `selectPoles`, in both directions. It should also cover a design with no start poles.